The server view's right-click menu does not offer the internet and LAN server searches, and there is no way to copy a found server into one of the user's own lists. Users want both in that menu, so that a server they discover can be kept for later.

Today MainWindow exposes the server view's rows and row selection to the search, but it knows nothing of the discovery actions, which belong to ServerDiscoveryRefresh. Rather than make MainWindow depend on discovery, I give MainWindow a method that takes the actions as a list. It appends a separator, then those actions, then an "add to list..." item to ui_.serverMenu. When triggered, the item emits a signal carrying the selected row's name, taken from column 2, the "Host" column. MainWindow stays free of list files and dialogs. Application wires the signal to addServerToList with the server list path and shows any non-empty result as status text.

Edge case: with no current item, or a current item that is not selected, nothing is emitted. The test should check that the menu (PopupMenu4) holds both search actions and AddToListAction. It should then select row 0, trigger the item, and confirm the chosen list file gains the server and the status reads "Beta added to the list Standard".